The picture generator draws every diagram at one fixed size, so there is no way to render the images sharper for high-density screens. Each drawing should accept a scale factor. Adding a new drawing source should also stop requiring edits to the shared header and to main().

Today wavesDiagram takes no arguments. It asks the Diagram for a canvas in the table's background colour at the one design size. The header keeps a hand-maintained list of per-subject functions such as wavesPictures, spectrumPictures and atomPictures, and main() calls each of them. Because of this, rendering at a larger resolution would mean threading a parameter through a signature that every drawer shares. Adding a subject also means touching both the header and main().

I am changing PictureFile::draw to take an int resolution and passing it straight on to Diagram::canvas. The painting code stays in design pixels, so the drawing logic itself does not change. I am also registering wavesPictures through a file-scope Subject object instead of declaring it in the header, so main() can read the drawers() map by path. Every other drawing source needs the same two edits. Probably canvas needs a resolution overload as well. A test should check that drawing at resolution 2 gives an image twice the design size, and that "Images/waves.jpg" appears among drawers().